Several tests build Wine-style Z:\ paths from Linux paths, and each one carries its own copy of the conversion. The LinkCleanup sweep test even spells it out inline twice. The wanted outcome is one shared helper for this conversion, so the tests stay consistent and a future fix only has to be made once.

Right now the SweepNeverFollowsALinkWithALeftoversName test converts two paths by hand. It prefixes "Z:" and turns every '/' into '\\', once for the temp directory and once for the onefile executable. Then it builds the "set TEMP=... && set TMP=... && exe" line for cmd under ONEFILE_WINE_RUN. The FullDisk test file and the HardKill test file each define their own identical windowsPathOf in an anonymous namespace. That makes four copies of the same two-line logic.

I'll move windowsPathOf into the shared test support. Its declaration goes next to shellQuote in the header, with a comment saying it gives a Linux path as Wine programs name it on drive Z:, and the definition goes in the matching source file. I'll delete the two local definitions so they don't clash with or shadow the shared one. In this test I'll compute windowsTemp once with the helper and convert onefile inline. The helper takes an fs::path, and onefile is probably a std::string or char pointer, so it needs an implicit conversion, which fs::path allows. The behaviour stays exactly the same, so the existing tests are the check: they should pass unchanged.